The platform window layer lacks several things the engine still does for itself. A window title can only be set as 1252 text, so characters outside that code page cannot be shown. There is no way to bring a window to the front and restore it from minimised. There is no way to leave full screen back to the saved windowed style, centred. And the only message box is a fixed yes/no with an icon, with no custom button labels, no report when the box cannot be shown, and no plain OK report. These are needed so callers stop reaching past the layer.

Today the header gives set_window_text and get_window_text over 1252 strings, a show_window with a few sw commands (SHOWNORMAL, SHOW, MINIMIZE, RESTORE), EnterFullscreen and CenterWindow templates over a caller's record, and message_box_yes_no returning a bool. A title holding a character 1252 lacks cannot be carried at all. Leaving full screen has no helper, and a yes/no box cannot tell "no" apart from "the box never appeared".

For titles I keep a wide title in the window record as what is shown, and the 1252 title follows it. The 1252 setter widens into it, and the wide setter narrows back, so get_window_text gives the 1252 form. The SDL backend's title_changed then converts the wide title to UTF-8 rather than the 1252 one. set_foreground_window restores a minimised window and then asks a new backend hook, raise_window, to raise it, so each backend must implement that.

For full screen I add ToggleFullscreen next to the existing templates, rather than making every caller put the steps together. Windowed, it just calls EnterFullscreen. Full screen, it sets changing_placement so the size messages it causes are probably ignored, clears full_screen, restores saved_style with a zero extended style, and shows with a new SHOWDEFAULT command. Then it reuses CenterWindow, which needs full_screen already false. show_window in the shared layer and in the SDL backend must treat SHOWDEFAULT like SHOWNORMAL and RESTORE. The template is declared ahead of CenterWindow and defined after it so the order of definitions stays simple.

The question box gets a three-way answer so callers can notice failure. Empty labels fall back to "Yes" and "No". On SDL, when the system box fails, it asks in our own dialog, and it drops the focus changes the box itself causes, so only a change in the final focus state reaches the window. The headless backend answers from a queue, then from the scripted answer. message_box_ok reports with one button and returns false when nothing could be shown. Tests should pin down that a wide title round-trips and reads back narrowed, that across two calls the toggle enters full screen and then leaves it centred, and that queued headless answers come out in order before the scripted default.